Varied factors now hold typed values and can carry a display label for each value. The series picker in the charts still treats a factor's first value as plain text. The grid filter and the "throughout" note should use the same text the points carry, labels included.

Today PickSeries keeps a point in a grid only when each varied dimension after the first equals varied[d].Values[0]. It then writes a note naming that same first value. With Values now typed factor values rather than strings, that comparison against the point's string values no longer works. The note would also show the raw value instead of any label the plan gives. The grid renderer elsewhere already switches to Label(0) and Label(i), and the JSON output writes labels for grid values. So this file should follow: compare and caption with varied[d].Label(0).

I could format Values[0] myself here. But then points labelled by the user would never match, and wording would drift from the other renderers. Label probably falls back to the value's text when no labels are given, though that needs a look. A test should pin a grid with labelled second factor: the series keep only first-label points, and the note quotes the label.